Several benchmark programs each carry their own copy of the same helper that registers a loopback client with the device and checks for an OK reply. The copies can drift apart. One shared registration routine next to the loopback exchange code should serve every benchmark, with unchanged behaviour.

In this benchmark, a file-local Register builds a REGISTER request naming the notification port and queue 0. It sends the request through LoopbackExchange and throws std::runtime_error unless the connection closed and the reply head is exactly {"type":"OK"}. At least two other benchmarks define the same function, one with the request built inline rather than in a local, but otherwise the same. Since the exchange helper is already shared, registration belongs beside it. I'm not keeping per-file copies or switching to a header-only inline: a single definition in the LoopbackExchange source, declared in its header, is the least surprising option. That source then needs <stdexcept>.

I'm naming it RegisterWithDevice instead of Register so it won't collide with anything generic once it leaves file scope. The request text, the default time limit, the conditions and the error message stay exactly the same. Every call site in each benchmark, including the driver thread here, switches to the new name. A test should confirm that a device answering OK passes, and that any other head, or a connection that never closes, throws with the head included in the message.